When the monitor reads a Quake server reply, it learns nothing about the game itself. No game type is set, there are no side captions or starting scores, and teams are never named or filled. Every Quake server looks the same. The monitor should recognise CTF, Tourney, Lithium, Battle, base Quake 3/OpenArena and OSP games and set them up to match.

Right now the back half of the Quake reply handler does nothing at all. It runs after the player list and the server variables are filled, but it never looks at the game name, so the view keeps whatever captions and game-type code it had before. I'm giving the handler a game-type detector. It runs on the first reply of a run and whenever qsGame differs from the last stored value. The detector reads the game name and g_gametype and then goes through a table of rows. Every row that matches is applied in turn, so later rows override earlier ones. That ordering is what makes base Quake 3 CTF (gametype 4) win over the general team row (gametype 2 or more).

OpenArena reports "baseoa" and plays the same team games as "baseq3", so I'm adding a single case-insensitive check for both names. The detector uses that check for its own rows, and I'm exposing it in case other code needs it. OSP duel and team deathmatch only count as scored games when Score_Red is non-blank. Otherwise they fall back to the base Quake 3 team type with a default time left. Once the rows are applied, the teams are tagged, assigned and filled. Tests should cover:
- TeamPlay versus other Tourney matches
- baseq3 and baseoa with gametype 4 giving the "0/0" scores
- OSP with a blank Score_Red giving "dmbq3"
- detection being skipped when the game name is unchanged